The two movie audio test fixtures, the one on the null wave backend and the one against a Pulse server, each carry their own copy of the same scaffolding. Each writes an audio AVI, opens it into a Movie and takes its audio stream. Each also has its own helpers that drive the audio halves of play, pause, resume and stop. The Pulse test even spells pause and resume out inline. These copies can drift apart. I want one shared piece both fixtures use, so the state sequence is defined in one place.

Today MovieAudioTest owns a Movie member. Its Load closes streams, releases the file, sets the null backend options, writes the AVI with WriteAudioAvi and opens it. It then asserts that AVIFileGetStream yields an audio stream. It also defines Play, Pause, Resume and Stop. Each one sets movie.playing and movie.paused around the StartAudio, PauseAudio, ResumeAudio or StopAudio call, and the order is exact: Play sets playing before StartAudio and clears paused after it. The Pulse fixture repeats the open sequence and Play and Stop, and writes the pause/resume steps inline in its pause test. That duplication is the problem. If the flag ordering ever changes, both files must be fixed together.

I'll move the Movie member, the open sequence and the four helpers into a shared test helper, MovieSound. Both fixtures will inherit from it protectedly alongside their gtest base. Composition would mean prefixing every call, but a mixin keeps `movie.` and `Play(...)` reading exactly as they do now. In MovieAudioTest, Load shrinks to setting WaveNullSetOptions and calling LoadSound with the file path and spec. LoadSound must still close and release any earlier file, because Load is documented as reopening afresh. The null options must be set before opening, so that call stays ahead of LoadSound. The Pulse fixture's SetUp calls LoadSound after building its tone spec, and its pause test uses Pause() and Resume().

The ASSERT_* macros inside LoadSound only return from that helper, as they did from the old Load. Callers behave the same as long as they didn't rely on more. The existing tests should pass unchanged, and that is the check.